The two window tests about the right-click credits and close box, and about an interruption closing the open box and then the window, run against the manifest that is already current. They never exercise these interactions while a real update is happening. I want both tests to run against a newer revision, so that the run fetches the fixed files and writes the recovery marker. That way the boxes and the interruption are checked under the conditions users actually meet.

Both tests call Run with kCurrentManifest, "G\r\nR\r\n", which probably matches what the fixture treats as installed. The window then likely has nothing to download. Waiting for the Button to become enabled, clicking on the label, and interrupting while a box is open all happen during an idle run. The close box and interruption paths therefore go untested in the situation where they matter most, when files are being fetched and the recovery marker has been written partway through.

The smallest fix is a second manifest string next to kCurrentManifest that differs only in the revision line, "G\r\nR2\r\n". A comment will say that this revision makes the run fetch the fixed names and that its first file writes the recovery marker. I am keeping kCurrentManifest for the tests that want an up-to-date run, rather than changing it globally, because those tests probably depend on there being no download. A named constant is better than a string literal inside each test because both tests share it and the comment explains why a new revision is used.

Only the manifest argument changes. The assertions and the interaction sequences stay the same, so both tests should pin down the same behaviour as before, now during a download. I still need to check that the fixture serves the fixed files for any revision other than the current one. I also need to check that the run does not finish before the clicks land. If it finishes first, the interruption test would be checking a completed run rather than a live download.